The spill view needs to fill its five lines, up to 1,000 tiles each, with thumbnails that already exist on disk. Laying out the grids requires each thumbnail's width and height. Today the only way to get those is to open the JPEG through the full libjpeg decoder, and for thousands of files that is far too slow. The goal is to fill all five lines in under 200 ms. I want a cheap way to ask a JPEG file for its dimensions. It should return an invalid size when the file cannot be read or is not a JPEG.

Right now this file's `Decode` takes a `std::FILE*`, a `QImage&` output, an optional `atLeast` scale hint and an optional `QSize* fullSize`. It always goes the whole way. It creates a decompressor, reads the header, starts decompression, allocates the image and reads every scanline. `fullSize` is filled only as a side effect of a real decode. Nobody can get the size without paying for the pixels, and the spill view needs sizes for thousands of tiles at once. Decoding each thumbnail just to learn its width and height is the cost I have to remove.

There are two layers to this. The cheapest path avoids libjpeg completely. A thumbnail's frame header (SOFn) almost certainly sits in the first few kilobytes. So I open the file with a plain `open` and do one `read` into a 4096-byte buffer, then walk the segments myself. The walk checks for SOI (FF D8) and then steps through markers. It skips fill bytes (FF FF) and the standalone markers RST0–7 and TEM (0x01), which carry no length. For every other marker it reads the two-byte big-endian length and jumps past the segment. On a SOF marker (C0–CF, excluding C4 DHT, C8 JPG and CC DAC) the height sits at offset +5 and the width at +7. It must stop with an invalid size on a missing FF, on EOI or SOS before any frame, on a segment length below 2, or when the frame header runs past the buffer. A zero width or height also counts as invalid, since some files defer the height to DNL.

When that fails, because of a big EXIF block or an odd file, I fall back to libjpeg, but only as far as `jpeg_read_header`. For that I change `Decode` so that `out` becomes a pointer and the size always comes back through a `QSize&`. A null `out` then means "header only": destroy the decompressor right after the header and return true. A separate header-only function would duplicate the setjmp and error-manager setup, and keeping everything in one `Decode` keeps the one-function-per-jump rule. With the header-only case returning early, `info.out_color_space` is now set after that early return, which is fine since it matters only for a real decode.

The two `LoadJpegFile` overloads have to follow the new signature. Each passes `&picture` and a local `QSize`. The scaled overload copies that size into `fullSize` only when the caller gave one. The result is the same as before, except that `fullSize` is now assigned after a successful decode rather than during it. The new function gets declared in the header next to the loaders, with a comment saying it returns an invalid size when the file is unreadable or not a JPEG. `fcntl.h` is needed for `open` and `O_CLOEXEC`; `unistd.h` is already included.

A few edge cases need care. An empty or failed read (`got` ≤ 0) goes straight to the fallback. If `open` fails, I return invalid at once, without trying `fopen`. The header parser must never index past `length`: the loop guard `at + 4 <= length` covers the marker and length bytes, and the frame branch checks `at + 9` on its own. A huge segment length simply pushes `at` beyond the buffer and ends the loop.

For tests, I want to check `JpegFileSize` against a file written by `SaveJpegFile`, checking the exact width and height. I also want a JPEG whose SOF lies beyond 4 KB, padded with an APPn segment, so the fallback is exercised. A non-JPEG file and a missing file should both give an invalid size. A truncated header should give invalid rather than a bad read. The `LoadJpegFile` overload should still report `fullSize` correctly. A benchmark filling five lines of 1,000 thumbnailed tiles should show whether the 200 ms goal holds.